The script bindings for list and combo box controls still read the maximum visible combo box item count through a pass-through on the GUI manager. Other binding files are moving to the GUI manager's dedicated per-control operation objects. This file should follow the same pattern for the combo box getter. The Lua name getComboMaxVisibleItems and its behaviour must stay exactly as they are for scripts. The manager can then keep shrinking without breaking any script.

Right now the lists binding file registers getComboMaxVisibleItems as a method on TheGui, bound to CGuiManager::GetComboBoxMaxItems. The sibling files already bind through dedicated parts, using TheGuiPart aliases: TheElementProperties for checkboxes, TheTabs and TheScrollBars for tabs and scroll bars. This file has no such alias yet. So the combo box read still goes through the manager's facade, which keeps that method alive only for this caller.

I'll include the combo box operations header and add a using for CGuiComboBoxOperations. Then I'll define TheComboBoxes = TheGuiPart<CGuiComboBoxOperations, &CGuiManager::GetComboBoxes> in the anonymous namespace, the same way the other files do. The registration can then point at CGuiComboBoxOperations::GetMaxItems. I considered writing a small free helper like the tab file's wrappers. But a getter with no conversion fits RegisterMethod directly, so the accessor template is cleaner.

I'm moving only the getter for now. setComboMaxVisibleItems and the other combo calls still go through CGuiManager. I need to check that GetMaxItems has the same parameter and return types as the old manager method, so the Lua marshalling and the nil or error handling for an unknown control stay the same. I'll also check that GetComboBoxes exists on the manager and returns a reference TheGuiPart accepts. Once no caller is left, CGuiManager::GetComboBoxMaxItems can probably be removed.

A test should set a combo's max visible items from Lua, read it back through getComboMaxVisibleItems, and expect the same value.